A bounded child-process run currently returns captured output even when the program fails or crashes, so callers cannot tell real results from error text. Callers need a way to get nothing back unless the process exited normally with status zero. Callers that accept any output should keep today's behaviour.

Today runBoundedProcess starts the program, collects stdout or merged channels, and applies the limits in BoundedProcessLimits. After the final readAll it rejects the run only when the output exceeds maxOutputBytes, and otherwise it returns the bytes. It never looks at exitStatus or exitCode. A command that crashed, or that printed an error and exited non-zero, therefore looks like success to the caller. For a tool whose output gets parsed, that is wrong.

I am adding an ExitRule parameter rather than always checking the exit code, because some callers probably want output from tools that exit non-zero, such as diagnostic commands. With ZeroStatusOnly, the function returns nullopt unless exitStatus is NormalExit and exitCode is 0. A crash counts as a failure even if the exit code reads 0. The size check still runs first. I need to add the enum to the header, probably with a default that keeps the current behaviour, and then go through the callers. Tests should cover three cases. First, a non-zero exit with output returns nullopt under ZeroStatusOnly but still returns the bytes under the other rule. Second, a crashed process is rejected. Third, an exit with status zero returns its output.